The test support helpers assume Linux. The recorded-description test hardcodes "No such file or directory" and decodes text with iconv, so it cannot pass on Windows. Tests also cannot clear an environment variable. The helpers need to work on both platforms so the suite runs on Windows.

This header declares the portable test helpers: setEnvironment, makeTemporaryFolder, RefusedLoads and runCommand. Nothing in it can remove an environment variable, and nothing gives the system's own wording for a missing file. The test for a missing file compares against the glibc strerror text. Windows words this differently, and it also tells a missing file apart from a missing folder (ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND). So I declare a reason function with a folderMissing flag that defaults to false. On POSIX it ignores the flag and returns strerror(ENOENT). On Windows it formats the matching system error through the win32 SystemError helper. I also add an unset counterpart to setEnvironment. On Windows it has to clear both the Win32 environment block and the CRT copy, so that child processes and getenv in this process agree.

While I work on the implementation file, runCommand on Windows needs fixing too. cmd /c strips the outer quotes, so I wrap the whole command in one more pair. Output comes back with CR LF, so I turn each CR LF pair into a plain LF before tests compare lines. The code-page test moves from iconv to platform::codePageToUtf8. A test should check that the missing-folder message equals missingFileReason(true).